Decoding a Base64 upload currently builds a fresh string for every chunk it decodes, which costs an allocation and a copy each time on large archives. Uploads should be decoded into reusable caller-owned memory. The result and the rejection of malformed Base64 must stay the same.

Today DecodeBase64Groups returns a new std::optional<std::string> for each batch of groups. The upload decoder calls it once per chunk of kBase64Chunk characters and hands the string to the sink, so every chunk allocates and is then thrown away. I want a second entry point, DecodeBase64GroupsTo, that writes into a buffer the caller provides. That buffer has room for text.size() / 4 * 3 bytes, and the function returns the count written, or nullopt on bad input. After a failure the buffer's contents are of no use. I'm decoding with a table rather than OpenSSL's block coder, so the header comment needs to say that.

The handler will keep one `bytes` string, grow it only when it is too small, and pass the sink a string_view of the decoded length. Because the buffer is reused, a larger chunk size costs little, so I'm raising it to 256 KiB. That means the test sizes around the chunk boundary must move to 196607, 196608 and 196609, plus a larger total. Tests should check that padding with one or two "=" gives the correct length, and that invalid characters still yield nullopt.